Writing native (unencapsulated) pixel data copies every byte of the value through a user-space buffer in chunks, even when no byte swapping is needed. For large images this costs needless copying and memory. When source and output share byte order, the bytes should be moved straight from the input file to the output file by the operating system where the file systems allow it. Where they do not, the current buffered path should still be used. The output must stay byte-for-byte the same.

Today `_write_pixeldata_native` allocates a `kChunk`-sized vector, trimmed to a multiple of the sample unit. It writes the 32-bit length with `wr_u32` and then loops on `read_exact`, writing each chunk and swapping samples when `ts_needs_swap` differs between `pds->src_ts` and `io->ts_in_force`. When there is no swap, the buffer is pure overhead. I want a helper that tries `copy_file_range` on the two file descriptors first, then lets the buffered loop finish whatever is left over.

Mixing stdio with descriptor-level copying needs care. The output `FILE` must be flushed first, or pending header bytes, including the length just written, would land after the pixel data. I take starting offsets from `ftello` and pass them by pointer, so the kernel does not move the descriptors on its own. Afterwards, if anything was copied, I `fseeko` both streams to the advanced offsets. That also drops the source's stale read buffer.

If either stream is unseekable (for example a pipe), `ftello` fails and I return success with nothing copied, which is a clean fallback. If `copy_file_range` returns an error or 0 (unsupported, cross-device, or a short file), I stop and the buffered loop handles the remainder. A short source then still gets caught by `read_exact`. The length header must be written before the kernel copy, so I move `wr_u32` up. I only allocate the vector when some length remains.

Tests should cover two things. First, output is identical with and without swapping. Second, both a regular-file output and a non-seekable output produce the full value, followed by correct trailing elements.